The test suite for the FTP upload path still depends on Qt: the server helper takes and returns QString and QStringList, scratch directories come from QTemporaryDir, and remote upload names are built from QDateTime. The upload code and its helpers are moving to plain standard C++ types, so these tests no longer match the interfaces they call and keep Qt as a test dependency for no reason. The real-server upload tests should check exactly what they check today using only standard types. A machine without the Python FTP server should skip them, not report a failure.

Right now this suite starts a pyftpdlib server through `qv::test::FtpTestServer`, passing the user name and password as QStrings. It keeps a shared QTemporaryDir for local files and converts every path and name through `toStdString`/`fromStdString`. It builds remote names with `qv::RemoteFileName(..., QDateTime)`. `SetUp` asserts that `server->failure()` is empty, so a missing server counts as a test failure. The empty-file test uses `QStringList::contains` on `storedNames()`.

The cause is the Qt removal elsewhere. `RemoteFileName` now takes a plain local date and time. The remote-name tests already pass brace-initialised `{year, month, day, hour, min, sec}` values. The server helper becomes `FtpServer`, which works in `std::string` and `std::vector<std::string>`, and the scratch directory becomes `qv::test::ScratchDir`, whose `path()` already returns a string. Once those exist, every conversion in this file is dead weight, and the Qt includes can go.

For the current time I use `qv::LocalNow()` from the platform environment header, the same source the upload command would use. The two-upload test needs two names a second apart, an hour in the past. `QDateTime::addSecs` did that before. I could add arithmetic to `LocalDateTime`, but that would put date normalisation (minute, hour, day and month rollover) into production code only for a test. It is simpler to take `std::time(nullptr)`, subtract 3600 and 3599 seconds from the `time_t`, and convert each with a small local `LocalTime` helper. The C library then handles rollover and DST. The helper has to use `localtime_s` on Windows, whose argument order is reversed, and `localtime_r` elsewhere, so the test stays thread-safe. It must also add 1900 to `tm_year` and 1 to `tm_mon`, since `RemoteFileName` expects a calendar year and a month from 1 to 12. Getting either offset wrong would still yield valid-looking names, so the zero-padding tests in the remote-name suite are what guard the format. Here the names only need to be distinct and accepted by the server.

For the membership check, `storedNames()` now returns a vector. I use `std::find` against `end()`, which needs `<algorithm>`, and `<ctime>` for the time calls. `Stored` just forwards the string.

On server availability, I replace the bare failure assertion with `QV_REQUIRE_FTP_SERVER(*server)`. The other network suite pairs that with a `GTEST_SKIP` on `FtpServer::Unavailable()`, so the macro probably skips when pyftpdlib is absent and fails when the server was expected but did not start. I still need to check its exact semantics in the helper header. The suite constructs the server once in `SetUpTestSuite`, so `SetUp` is the right place for the check: every test skips or fails on its own, rather than dereferencing a broken server.

The tests keep pinning down the same behaviour. Content is stored byte-exact under the upload name. 70000 bytes arrive in progress steps of 32768, 65536 and 70000. An empty file shows up in the server's listing and reads back empty. Two uploads in one session land under distinct timestamped names. If any expected event list or stored content changes, the port has broken something; the port itself should change nothing.